The filter sources do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to, and one-line function bodies sit beside multi-line ones. The tests and benchmark also differ in how they group includes and in the spacing before trailing comments. I want the property filter implementation, and the headers, tests and benchmark that go with it, laid out the way the project's formatter lays them out. A formatting check should then find nothing to change, and later reviews should show only real edits. Behaviour must not change at all.

The property filter file is correct as it stands, but its layout is out of line with the formatter. Several statements run far longer than the others. Examples are the constructor signature, the make_unique call in AddSpecialProperty, the static_casts over PropertyList in FindGroup, ScanObject, Check and CountObject, the insert-then-get chain that creates a new entry, and the return in TPropertyGroupEntry::Compare. EndScan is also written on one line as a single-statement body. The neighbouring files show the same pattern: long initializer lists in the tests, two spaces before trailing comments, a blank line between the gtest or benchmark includes and the standard library includes, and short free functions in the benchmark kept on one line.

The cause is probably that the formatter settings now ask for a narrower column limit, for free-function bodies that are never collapsed onto one line, for a single space before trailing comments, and for include blocks merged without a blank line. The code was never reformatted to match. I'll check the settings file to confirm those options before I run anything, so I don't guess at the limit. The aim is to run the formatter over every affected file, not to wrap lines by hand. Hand edits would drift from the tool and come back as noise in the next change. Short member functions defined inside a class, such as Accepts in TPropertyEntryClass, stay on one line. That fits an option that collapses only inline bodies, and I'll confirm it in the settings.

I considered something narrower: leave the code alone and relax the formatter to accept it. That does not fit, because the tests and benchmark also disagree with the current layout in ways that a change to the limit alone would not fix. Reformatting also has to cover more than this one file. The header's Create declaration and its requires-expression, the property filter tests, and the benchmark all need the same pass. If only one file moves, the check still fails on the others.

The risk here is the formatter silently changing meaning, which it should not do. Still, a few spots need a careful read afterwards. The first is the insert(...)->get() chain, which gets split across lines with the member access on its own line. It must still take the iterator that insert returns and then get(), and it must still increment the group's entry count afterwards. Lambdas passed to AddSpecialProperty and Special keep the same argument order (caption, predicate, select bit, default) even when the formatter breaks before the first argument. The trailing comments naming Blue, Bit 2 and Green must stay with the calls they describe. The comment on LowerBound about keeping the comparison of the range's end entry must also stay in place.

Merging the include blocks in the test and benchmark removes the blank line that separated the gtest or benchmark header from the standard library headers. The formatter then sorts within a block. I'll check that no header now lands ahead of something it depends on, in case an include was relying on the order.

No new test is needed because behaviour is unchanged. The existing property filter tests should pass as before: entry order after the special entries, special entries re-reading rows on each pass, and reset selecting the defaults. The benchmark must still build and run. The real check is that the formatter, run in check mode over the tree, reports no differences for these files.